Switching between open documents is lossy today. Every open or switch copies the whole text in and out of the single editor buffer. That wipes the outgoing document's undo history and resets its caret, selection and scroll position. It also marks the outgoing document as changed, which the code then has to undo by hand. Each open document should keep its own live editing state, so moving between tabs brings back exactly where the user left off.

Right now EditSurface wraps a single QsciScintilla and hands it out through widget(). The document records hold plain bytes, so OpenDocument saves the shown text into current->Text with linesText(), then clears the editor and loads the file. Clearing and loading fire the change handler and mark the outgoing document unsaved, which is why it restores Saved from wasSaved afterwards. I want the surface to own several texts and show one at a time. It will create a text from bytes without showing it and swap the shown one, keeping each text's undo stack and place. OpenDocument then builds the new record's text and lets tabFileListChange do the switch. An unused, saved untitled record is still reused.

Because widget() stops exposing the concrete scintilla type, callers here and in the benches and fixtures that typed, undid or read wrapMode need an explicit cast to QsciScintilla. Returning QWidget keeps the toolkit type out of the surface's interface. Tests should keep covering typed input and multi-byte counting. They should also check that undo after switching back still works and that loading a file is not an undo step.